The whole Scala archive is processed twice in the test suite. One test lists it and checks that every file appears in the list. A second test, in the tool-output tests, lists it again and checks that sorting by note count orders the scales numerically. Each run over more than a thousand files is slow. The goal is a single pass over the archive that still checks both that every file is listed exactly once and that the sort by note count is correct.

Two tests currently make a list from the shared Scala folder. The scale-list maker's test builds all.lsc and compares scales_written, and the number of entries read back minus the two leading ones, against scala_files_in(archive).size(). It also requires that count to be over 1000. The tool-output test builds the same list with make_scale_list_from_folder, asserts only that it was written, then reads it back and checks that note counts rise numerically with ties kept in archive order. The work is done twice, and the first test's checks are ones the second test could make on the same list.

I'll move the count checks into the tool-output test and delete the maker's archive test. I keep the ScaleListResult instead of asserting on .written directly. I compare scales_written with the folder's file count and keep ASSERT_GT(files_count, 1000U), so an almost empty archive cannot pass without checking anything. I also compare entries.size() - 2 with the file count, because the list starts with "Clear" and "Follow scale". Going the other way, putting the sort into the maker test, would spread the note-count helpers across files for no gain. I'll rename the test and update the file's opening comment so both say it now lists as well as sorts.

Whenever the archive is missing the test still skips. Several other tests are being tidied at the same time, for example a default-line check dropped because the list-making test already checks those lines, but they don't affect this test.